The unit tests repeat checks that are, as far as I can tell, already made elsewhere. In the test of refused instrument setup texts, the double-flat and two-blanks tuning cases probably add little. I want the suite trimmed of such repeats so it stays lean and each rule is pinned in one place.

AnythingElseIsRefusedWhole walks a table of setup texts, each built with `with(...)` and expected to be refused whole. It covers several malformed tuning strings: no octave, a letter that does not exist, E sharp, a double flat, two blanks between notes, and a trailing blank. It also covers "1" given for the Boolean `leftHand`. I plan to drop the double-flat and two-blanks rows. This is part of a wider pruning in the same pass, which also drops a MIDI byte-by-byte test, a highlight check and some AtomicFile cases whose subjects are tested elsewhere.

Before I delete the two rows, I still need to confirm that double flats and doubled blanks are refused by another test, probably one nearer the tuning parser. Otherwise those two rules would lose their only check. The remaining rows still exercise several spelling faults, including the trailing blank, so the test keeps its point: anything off the exact form is refused whole. The parser itself stays untouched; only the table shrinks.